The helper program that signals progress through marker files ("started", "listed") and waits for a "go" file breaks on Windows when its own directory path has characters outside the narrow code page. It then cannot create the markers or see "go", so anything coordinating with it stalls or times out. It should work from any directory.

Right now `Touch` takes a `std::string` and calls `std::fopen(name.c_str(), "wb")`. `WaitForGo` builds the "started" and "go" paths as narrow strings from `OwnDirectory()` and polls "go" with `std::fopen(..., "rb")` for up to 3000 ticks. The final "listed" marker in `main` goes through the same narrow `Touch`. On Windows a narrow path goes through the ANSI code page, so a directory with other characters cannot be opened. Failures are silent here: `Touch` ignores a null file, and the wait just runs out.

I build these paths with the program's `Name` type and the `NAME` literal macro, and open them with wide `_wfopen` on Windows and `std::fopen` elsewhere, behind one small `OpenForWriting` helper. Reading "go" goes through `OpenForReading`, which probably already takes a `Name`. Putting the `#ifdef` in one opener keeps the callers free of it. I still need to check that `OwnDirectory()` gives a `Name` and that no other narrow path building is left in the file. A test should run the helper from a directory with non-ASCII characters and check that "started" and "listed" appear and that a "go" file placed there is noticed.